When the sheet window or the preferences window reopens at a remembered position, it can land partly or wholly off every screen. This happens when a monitor has been unplugged or the desktop layout has changed, and the user then cannot reach the window. Windows should always open where they can be seen.

PlaceOfSheetWindow returns either the default {0, 44, kSheetContentHeight} or the remembered Bounds corner. In the remembered case the height is at least kSheetContentHeight. Nothing checks the stored left and top against the screens that exist now, so a saved position from a lost second monitor is used as is. The preference window's builder has the same gap with PrefeBounds. I'd rather not reject or clamp values while loading preferences, because the screens can differ by the time the window opens. So I'll fit the place at open time in a shared helper that takes the place, the window width, and the platform's current screen areas. For that the sheet needs a stated width, kSheetContentWidth.

I'll build the place first, then always pass it through the helper, so the default goes through the same path. The platform gets a screenAreas hook that returns nothing when it cannot tell. In that case the helper probably has to keep the place unchanged. Tests should pin down these cases: a window fully on a screen stays put, one off all screens is moved onto one, an empty screen list changes nothing, and the height floor still holds.